Pressing a docked toolbar's more-buttons mark does nothing beyond drawing it pressed. There is no quick customizing popup, so buttons that don't fit on the bar can't be reached, and "Add or Remove Buttons" can't be opened from there. The mark should open that popup just below it. Pressing the mark again should close it without reopening it. The popup must also close when the mark stops being pressed or when the toolbar goes away.

Today SetMarkState passes the new state to the base class and stops the more-buttons hint timer. After that it only starts the hint timer again for msSelected on an undocked bar. A pressed mark opens nothing; the comment even says the popup isn't built yet. CheckMarkState toggles between msPressed and msSelected when the point falls inside MarkRect.

I'll make msPressed create a TdxBarQuickControl owned by the manager, hold it in quickControl_, and pop it up at MarkScreenRect(). Only after that do I play the popup sound and invalidate the mark. Popping up can run a message loop that destroys this bar, so I save BarHandle() first and return early if BarControlExists fails. Every other state takes the pointer with std::exchange and closes the popup. Doing it this way avoids closing it twice, since the destructor closes it the same way. I'd rather keep that ownership here than have the popup track the mark itself.

The hard case is a press on the mark while the popup is open. The mouse hook deliberately leaves left and middle presses on the mark alone. The press closes the popup, and the release that follows must not toggle the mark back to pressed. So ignoreMouseUp_ makes CheckMarkState skip one toggle and clear itself, and DoLButtonUp clears it too so it can't linger. The header needs the pointer, the flag and their accessors. Tests should check that pressing opens a popup listing the links that didn't fit, followed by Add or Remove Buttons. They should also check that a second press closes it for good, and that opening and closing it many times leaves no windows behind.